The record-form window headers and sources use a different layout from the rest of the project. Bodies and members sit at two spaces, and access specifiers are pulled in by one space. The header declaring the new-record window is one of these files, along with its siblings for the edit window and the shared form-window base. Reformatting them to the project's four-space style, with access labels flush at the class column, keeps diffs clean and reviews focused. Behaviour must stay exactly the same.

The new-record window class is declared with the Q_OBJECT macro and its public and private members indented by two spaces, with public: and private: indented by one. That covers create, the destructor, setup with its optional recno, cWhat, okButton, cancelButton, the private constructor, empty, isNumeric, focusFirst, appendRecord and cWhat_. The sibling declarations for the edit window and the form-window base have the same layout, and the new-window source does too: function bodies at two spaces, and an empty constructor body split over two lines. Nothing here is a functional problem. It is a style mismatch, and I want to fix it in one consistent pass over these related files. That way no later logic change gets mixed up with whitespace noise.

I re-indent members and bodies to four spaces, put access specifiers at column zero within the class, and realign wrapped parameter lists under their opening parenthesis. In the source, the empty constructor body collapses to a single pair of braces. I leave tokens, comments and declarations untouched, so signatures, defaults and overrides stay identical. The namespace block and closing comments also keep their place. The check is simple: the build must produce the same result, and a whitespace-insensitive comparison should show no difference. No new test is needed. The existing tests for creating, setting up and confirming these windows should pass unchanged, which confirms behaviour is preserved. The remaining files in this area probably still need a look to see whether they follow the same layout.